When a save folder's manifest path is a FIFO rather than a regular file, the save command blocks waiting on it instead of carrying on. It should pass over such a manifest with a warning naming the path and saying it is not a regular file, still save the pictures, and exit normally. Afterwards, a regular manifest should be in that place. A hung CLI run on an odd filesystem entry is a real failure for users.

Today the manifest is probably read with a plain open, and opening a FIFO for reading blocks until a writer appears, so `korvane-cli save` just waits forever. The fix belongs in reading the manifest in Manifest.cpp. I'll open the path with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, then check that what I got is a regular file before reading. That way a FIFO never stalls, a symbolic link is not followed, and a size cap keeps a huge file from being read whole. When the check fails I still need a reason for the warning, "不是普通文件" for anything not regular and "是符号链接" when the open fails with ELOOP. The run then carries on as if there were no manifest. Writing the manifest back goes through ReplacingFile, which probably renames over the entry, so a regular file ends up where the FIFO was.

The CLI test should make the FIFO with mkfifo inside a non-ASCII folder name. It should give the run a generous timeout so a hang shows up as a failure rather than stalling the suite. It should then check four things: exit code 0, the exact warning text with the path, the picture saved, and a regular manifest in place afterwards.